A restore first hashes the whole photo to confirm it is the file the run wrote, and then copies the photo's shared end back. If a byte of that end changes between the hash and the copy, the photo can be replaced by a mix of two versions. The restore should check exactly the bytes it copies, and read the photo only once.

Today KeptSourceFile::copyTo hands the range to FileRangeCopy::copy. That copy uses the kernel where it can and falls back to a buffer when it has to. The restore checks the photo earlier, in a separate pass over the whole file with wholeFileHash. Nothing ties the bytes that were hashed to the bytes that get written, and every byte of the shared end is read twice. I want an overload of copyTo that takes a callback, is given each piece before that piece is written, and goes through FileRangeCopy::copyShowing. That path always uses the buffer. A kernel range copy would never let us see the bytes, so it cannot be used when a hash is required.

The existing copyTo becomes a call to the new one with an empty function, so callers that need no hash keep the kernel path. The header has to include QByteArrayView. On the restore side, the early check shrinks to size, time and head. The hash is taken during the copy. When the data turns out to be damaged, a full hash pass still has to decide between "changed since the run" and damaged data. Tests should flip a byte in the end while the copy is running, and also a byte in the new head, and expect a refusal with the photo left unchanged.